Player lists (sign-in sheets and other player listings) come out in whatever order the database's ORDER BY PlayerName gives, not in the order a reader expects names to appear. The rows should follow the same name order used elsewhere, such as when tied entrants are ranked by name, so that lists read naturally and agree with each other.

Today a Recordset keeps its rows in the order the query returned them, and the player list relies on ORDER BY PlayerName for that order. SQL collation cannot give the reader's name order that the ranking of tied entrants is moving to, so the query's order alone will not do. Rather than sort a copied vector of records, as readEntrants does, I want the Recordset itself to reorder its rows by one column's values under a caller-given comparison. That way a helper can sort any query result by name and hand back an ordinary Recordset.

In the implementation, sortRows looks up the column first, so an unknown name fails with the usual message. It cancels any pending edit, then stable-sorts an index vector so that equal names keep the query's order. It moves the rows and, when they exist, the matching rowids into place together, so each rowid stays with its row. Finally the first row becomes current. Tests should pin down that ties are stable, that rowids stay paired with their rows, that the position is reset, and that an empty recordset is handled.